A keyboard's summary line does not say which reader handled it. Each caller has to add "(read as .kbd)" or "(read as XML)" itself, and the saved report text always says .kbd. The summary should carry this on its own, so every output agrees.

Right now `CheckFile` returns an `InputKind` alongside the report, and each caller adds the reader note after `FormatSummary`. The converter's local `ReportText` always appends " (read as .kbd)", whatever the source was. I want the reader recorded in `CheckReport` itself. `CheckXmlMemory` sets it to XML. The unreadable path sets it from `ChooseReader(path, {})`. The kbd path probably relies on the report's default, which I still need to confirm. `CheckFile` then stops returning a kind. `FormatSummary` appends the suffix itself. The finding-plus-summary text moves into a shared report-text unit, so both the checker and the converter print identical lines.

This test needs that header now, because `FormatSummary` lives there. The clean example's summary should pin the full string, ending in "0 warnings (read as .kbd)". That proves a kbd read reports its reader without any help from the caller.